The header comment above the compute entry points says only which suffix means which precision and that complex data are interleaved. It does not say how real descriptors compute. Users of real transforms cannot tell which entry to call for the backward direction, how the conjugate-even side is passed through a float*/double* argument under CCS, PACK, PERM or complex storage, which placement each entry requires, or how strides are counted. They guess, and get errors or wrong data. The header should spell these rules out and point to the full reference.

Today the comment before dfti_compute_forward_c and its siblings gives only the suffix scheme (_c, _z, _s, _d, _out) and says complex data are interleaved. For real descriptors that is not enough. The _s and _d entries take float* and double*, yet the backward direction reads conjugate-even data. A caller holding a float complex array does not know they may cast it. They also do not know whether strides are in reals or complex elements, or which placement is allowed. I am documenting only, so the declarations stay as they are.

The central rules to state are these. Real descriptors use _s / _d both ways, and the conjugate-even side covers k0 = 0 .. n0/2. With CCS/PACK/PERM the in-place entries need DFTI_INPLACE and count both sides in reals through the input strides. With DFTI_COMPLEX_COMPLEX storage the in-place entries accept either placement, and the conjugate-even side is counted in complex elements. The _out entries need DFTI_NOT_INPLACE and count in reals (rows of n0 + 2). Where input and output strides differ, the user must swap them and recommit between directions. Every other pairing returns DFTI_INCONSISTENT_CONFIGURATION without touching data. I keep the exhaustive layouts in docs/reference.md rather than bloating the header, but the claims here must match it.

I still need to check the compute code against every sentence. In particular: that in-place entries with complex storage really honour both placements, that the _out real-storage count is n0 + 2, and that the inconsistent-configuration check runs before any write. Tests should pin down each accepted entry/placement/format combination and the rejections, and confirm the output buffer is untouched on error.